When an asset is saved, there is no way to tell whether anything was actually written to the database. A save that changes nothing should be reportable as such. The allowance step in particular should say whether it inserted or updated its working-year row, so the save can report a write accurately.

Today updateAllowance reads the working year's allowance row, brings it up to date and stores the figures. It inserts the row when it is not stored yet, updates it when its values differ from the earlier copy, and otherwise leaves it alone. It returns only the figures, so the caller cannot tell which of these happened. The save in AssetRegister is starting to gather an overall "written" result from the asset row, the cost-centre split and the allowance. That needs the allowance step to report its own part.

Changing the return type would disturb every caller. So I am adding an optional bool* out-parameter, defaulting to nullptr in the header. Existing callers keep working, and the pointer is written only when one is given. It is set true on both insert and update, and false only when the stored row already matches. A test should pin down three cases: a first save sets it, a second save with no change clears it, and a changed figure sets it again.